With no message-box view installed, for example in the command-line tools, a message box only prints its text on standard error and returns OK. A question such as "insert the disk and press OK", Yes/No or Retry/Cancel is never asked, and the caller treats OK as the answer. A user at a terminal should be asked and be able to type the answer. Enter should take the box's default button, and Ctrl-C should cancel. Where standard input is not a terminal, the most cautious button should be taken, and the output should say so. A box should also be able to carry its own caption.

Today, ShowMessageBox in the terminal layer returns whatever an installed view returns. When no view is installed, it writes the text through ForTerminal to stderr and returns IdOk whatever the box type is. For a single OK button that is fine. For a Yes/No or Abort/Retry/Ignore box it silently picks an answer the box may not even offer. That answer goes straight back to the caller. An insert-disk prompt deep in a worker, for example, would take OK and carry on without asking anyone.

The fix needs to understand button sets. The Qt message box already has MessageBoxButtons and CautiousAnswer. I move them into the shared afx types header, next to DefaultAnswer, ButtonName and UnaskedAnswerText, so the terminal and Qt paths agree on the order, the default, the cautious choice and the "answered unasked" wording. The Qt box's off-UI-thread path should use UnaskedAnswerText too. That way both front ends say which button they took instead of answering silently.

The terminal path is TerminalMessageBox. It prints the text, prefixed with a caption when one is set. If the box has only one button, it returns that button. If stdin is not a tty, it prints UnaskedAnswerText and returns the cautious answer. Otherwise it shows a prompt from string resource 9755, which lists the buttons and the one Enter takes, and reads a line. ButtonAnswered trims spaces and tabs and matches case-insensitively. An empty answer means the default. A whole button name counts. A single letter counts only if exactly one button starts with it. Abort, Retry and Ignore have unique initials, but I should not rely on that for every box type, so an ambiguous letter re-prompts. Anything unrecognised loops back to the prompt.

Reading has to respect Ctrl-C. While a terminal dialog runs, SetArmed installs an interrupt that signals m_cancel. A blocking getline would ignore that. So I publish the armed dialog's cancel event in an atomic, g_runningCancel. ReadAnswer then reads a byte at a time from STDIN_FILENO, after WaitForAny on either stdin being readable or that event. A cancel or end of input gives the cautious answer, after a newline so the shell prompt is not left dangling. On disarm I only clear the pointer with compare_exchange if it is still mine, so a later dialog's registration is not wiped. EINTR and EAGAIN retry the read. The code strips '\r' so input with CRLF line endings matches. One thing still needs a look: a cancel event that is already signalled would end the question at once. That may be acceptable, since the dialog is cancelling anyway.

For the caption, I add ShowCaptionedMessageBox. It sets a thread_local pointer for the duration of the call and restores the outer one through a small RAII struct, so nested boxes behave. MessageBoxCaption exposes the caption to views. The Qt ShowMessageBox gains an overload that takes a caption and falls back to Caption() when the caption is empty. The header comment on ShowMessageBox must describe the new default behaviour.

Tests should pin down several things. A non-tty stdin gets the cautious answer, Cancel, then No, then Abort, with the note printed. A single-button box asks nothing. Typed names, unique initials, an empty line meaning the default, and an unknown word re-prompting all need covering. The caption appears as the prefix. On the Qt side, an off-thread question prints the resource 9756 note naming the button taken, and an OK box prints no note. A worker's insert-disk prompt is shown over its dialog and answered.